In the map editor the mouse can only move the cursor and paint with the left button. A right drag, or a Shift+left drag, should select a block of cells, and a middle click should pick the tile a left drag paints. Users coming from Tiled expect both.

Today DragRecord tracks an active left-button drag, whether it has started painting, and the cell the pointer is in. Press moves the cursor to the cell. DragTo paints with LastPlacedTile once the pointer leaves the first cell. Nothing records that a drag is meant to select rather than paint, so a right or Shift+left drag has no way to behave differently. I'll add a Selecting flag to DragRecord. Press sets it from the button and Shift: it starts a selection at the press cell rather than moving the cursor. DragTo, while Selecting, only moves the cursor so the selection spans it, and never paints. The comment on Active has to say that either the left or the right button may start the drag.

A middle click picks the tile under it and leaves Active false. The backend must now report which button went down and whether Shift was held, and pass right-button motion through. Tests should pin down that a selecting drag changes no map cells and that a middle click starts no drag.